When a bus search lists a number that never answers beside the fuel sensor the page is working with, the FLS page drops that number from the list. The user cannot see that something at that number replied to the search and then went silent. The number should stay in the list, marked as not answering in the number choice, and the page should stop asking it. The page should stay with its sensor and keep its connected status. The other sensor pages should behave the same way.

Today `silenceDisconnectsAndSearchesAgain` reconnects to the sensor at number 1 after a silence. The next search answer also lists 31. It checks that 31 is asked for its serial and that `label_ListDevDUT` then shrinks to "1". It then runs at least six more sensor polls and expects no new 0xFC requests to 31. So the behaviour it pins is that the stray number is searched away. The PLM300 and KV380 pages are moving to a different rule: a listed number that never answers is kept and named silent, and the PLM300 test expects "31 (не отвечает)" in its number combo. The FLS expectation has to follow, or the pages disagree.

I'm changing the expectations. `comboBox_NetNumDUT` item 1 should read "31 (не отвечает)" within two watchdog periods plus slack. The list label should stay "1,31". The page should ask 31 nothing further. The other pages now probe a listed number with the data request (0xF0) rather than the serial one. This test still waits for a 0xFC to 31 first, so "asked" should count both 0xFC and 0xF0 to 31. That way the test does not depend on which question the page uses.

One edge case is timing. A question may already be on its way to 31 when it gets named silent, and it would show up after my snapshot. So before taking the count, I wait for one more poll to sensor 1, within 2 * kPollMs plus slack. After that I take the baseline and wait for six further polls to the sensor. The count to 31 must then be unchanged, and the status line must still equal the connected `status` captured earlier. That last check pins that naming a number silent does not disturb the working sensor.